The design and simulation forms each carry their own copy of the "save picture" path prompt, and also their own copy of the minimise/restore toggle for their sub-window. These copies are line-for-line identical. A fix or tweak to one, such as how the JPEG choice maps to the file extension, can silently miss the other. Each behaviour should live in one shared place while keeping exactly the same user-facing result.

Today TDesignForm::AskSavePath and TSimulationForm::AskSavePath do the same thing. Each splits the converted filter text on ";;" and starts in the data folder, stepping into its "bmp" subfolder if one exists, with "Noname1" as the proposed name. Each runs a save-mode QFileDialog with "bmp" as the default suffix. They return an empty string on cancel or when no file is selected. The JPEG flag is set only when there are more than one filter and the second one was chosen, and in that case a ".bmp" suffix (any case) is rewritten to ".jpg". The ToggleWindow methods also match: they restore a minimised sub-window, and otherwise show it if hidden and then minimise it. I'll move both into a new shell/childwindows header as free functions, AskPictureSavePath and ToggleMinimised, and include that header in each form's source files.

Each form still resolves its own filter text, falling back to kDefaultSaveFilter, and its own dialog title with '&' stripped from the menu text. Those move into the helper as parameters, along with the parent widget, the data folder and the jpeg out-pointer. A form base class could hold this instead, but the forms don't obviously share one, so free functions are less intrusive. A test should cover: cancel returning empty, the single-filter case never setting jpeg, the case-insensitive bmp-to-jpg rename, and toggling from the minimised, visible and hidden states.